The concurrency stress test that sends requests from many threads while settings change is unreliable and hard to diagnose. Each sender thread fires all of its requests back to back, so many are in flight at once against a sandbox that serves only a handful of connections, and some fail for reasons unrelated to the code under test. When requests do fail, the test only counts them and gives no clue why. The test should stay within the sandbox's capacity and, on failure, report the status code and error of what went wrong.

Right now each sender thread loops kPerThread times, building a NetworkClient and calling execute with a callback. The callback records whether it ran off the main thread, bumps an atomic failed counter when the code is not 200 or the body does not parse as Meta, and increments completions under seenMutex. Nothing makes a thread wait for its request to finish before starting the next, so kThreads times kPerThread requests can pile up together. The sandbox probably refuses or drops some of them, and the bare counter cannot tell me whether a failure came from the server, the transport, or the concurrency the test is meant to exercise.

I want each thread to keep one request in flight. A std::promise<void> held in a shared_ptr and captured by value in the callback survives the loop iteration, and the callback calls set_value once it has recorded the result. After its logging and junk parse, the thread waits on the future. I bound the wait to 60 seconds and return from the thread on timeout instead of hanging; the request then never shows in completions, so the size check catches it. This keeps the threads concurrent with each other and with the settings changes while limiting load to one request per thread. For the diagnosis, I collect a string of the code plus error.value_or("") into an errors vector under the same seenMutex lock that updates completions, so one lock covers both.

At the end, alongside the existing checks that each request completed exactly once, I assert that errors is empty and print the count and the first entry. errors.front() is only evaluated when the assertion fails, so the vector is non-empty then. The failed counter is no longer updated, so its declaration probably needs removing or checking for other uses.